Today the command line can only hand a one-way message line to a running instance, such as "show". A reprint of one booking, asked for with --reprint BOOKING, has to be done by the instance that is already serving, and the person asking needs to see what happened. So the instance should be able to answer a request on the same connection with one reply line. Messages it does not answer should go on to their old handling as before. When no instance is running, or none answers in time, the asker should get a clear "no answer".

At present the instance channel is one-way. sendInstanceMessage writes a line, and InstanceServer hands each received line to messageReceived. Nothing comes back on the connection, so a command such as --reprint cannot report an outcome. I plan to add two things. A client call, requestInstanceReply, sends one line and waits up to timeoutMs for one reply line, and returns an empty optional when nothing arrives. A ReplyHandler on the server gives a reply for messages it knows. A non-null reply is written back on that connection and the message skips messageReceived. A null QByteArray means "not mine", and the line is handed on as before. That keeps "show" and "raise" unchanged, and I need no second socket or separate protocol.

The reply must stay a single line, because the client reads up to the first line end. A handler may well produce text with newlines, for example a printer message. So the server has to flatten it. The test expects embedded newlines to come out as spaces. A message of 200 'R' characters after "reprint " should also go through whole, so the read path should not cut requests of that size. If the socket does not exist, the call should return nullopt within its timeout and not hang.

The test needs care because requestInstanceReply blocks, while the server only works when its event loop runs. So I ask from a std::thread, as another process would, and keep calling processEvents until the thread sets an atomic flag. The test then pins four things: the two reprint replies, nullopt for "show", exactly one messageReceived carrying "show", and nullopt for a missing socket. The headless --history and --reprint tests and the help text belong to the same feature and are covered elsewhere.